The caption tracker keeps its own presentation options and character-set fallback for subtitle pages, duplicating logic that the shared cached presentation path already handles. We want captions presented the same way as elsewhere, without a separate, caption-only setting to keep in sync.

Today CaptionTracker holds a PresentOptions member set through SetPresentOptions. In Completed it copies those options, fills in the magazine character sets from the cache for magazine page_ >> 8 when none were given, and calls Present. A Colours getter also exists. This duplicates what PresentCached already does with the page cache. Two paths can drift, for example if the cached path later takes more from M/29 or the cache than the character sets.

So in Completed I call PresentCached(cache, subpage, false) and drop the setter, the present_ member and Colours(). The header then no longer needs PagePresenter.h, and the source file includes it itself. Callers of SetPresentOptions or Colours probably need a look and need to change. A test should check that captions from a page whose magazine has M/29 character sets in the cache come out the same as the cached page presentation. It should also check that repeat copies are still detected by SameAsPresented.